The POSIX registry layer has no transactions. A caller that creates a key and then writes its values cannot make that group all-or-nothing. If the process dies halfway through, for example while applying an update file, the store keeps a key with only some of its values. Windows avoids this with CreateTransaction, CommitTransaction, RollbackTransaction and RegCreateKeyTransactedW. The library's code calls those same entry points and should build unchanged on POSIX and get the same guarantee there. Work done under a transaction should land in full on commit. It should leave nothing on rollback, on closing the handle, or if the process dies first.

Today every registry call opens its own Session. That takes the connection's recursive mutex and runs BEGIN or BEGIN IMMEDIATE, then a COMMIT or ROLLBACK. Each call is therefore atomic alone, but nothing ties several calls together. The store side is getting a Transaction class: enter() takes the mutex and starts a BEGIN IMMEDIATE that it holds, and Sessions that find connection().inTransaction set nest as savepoints. This file only needs to expose that through the Windows API shapes.

I'll wrap the store Transaction in a KernelObject subclass and hand it out through qel::posix::addHandle. CloseHandle then destroys it, and the destructor rolls back, which matches Windows semantics without a separate close hook. CreateTransaction ignores its attributes, GUID, options and timeout. It returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY only if the allocation throws bad_alloc. CommitTransaction and RollbackTransaction look the handle up with handleOf<TransactionObject> and return FALSE for a wrong handle. Commit also sets the last error from the store status when that status is not ERROR_SUCCESS.

For RegCreateKeyTransactedW I considered threading the transaction through every Reg* function. Instead it calls enter() and then delegates to RegCreateKeyExW. That works because the thread now owns the mutex and the connection is marked in-transaction, so every later registry call on that thread nests automatically. The cost is a restriction worth documenting in the header: the transaction is bound to the thread that created the key, and other threads block until it ends. enter() can throw, so it runs under shielded like the other entry points. It returns ERROR_BUSY if the same thread already has another transaction open, and a bad handle gives ERROR_INVALID_HANDLE.

Edge cases to cover: committing a transaction in which nothing was entered succeeds trivially, and rolling back twice is harmless. Tests should check these points:
- A key plus values created under a transaction, then rolled back or closed, leaves nothing behind.
- A commit makes everything visible.
- A failed call inside the transaction only rolls back its own savepoint.
- A second transaction on the same thread gets ERROR_BUSY.
- Another thread's write waits until the commit.